Every place that needs a point on an hour curve decides for itself whether the dial has a fixed gnomon and which scale and declination apply. This happens in the setting-out plan, the plotters, the drawing code and the hour-mark placement. The copies can drift apart. The dial should compute these positions one way everywhere, so that the setting-out ellipse axes always match the drawn and plotted curves.

In the setting-out plan, the axis-parallel ellipse branch works out the semi-axes in two ways. For a fixed gnomon it calls FixedHourMarkPosition with each date line's scale and declination at hour angles 90 and 0. Otherwise it calls HourMarkPosition on the dial parameters. The plot code's CurvePoint does the same branching, but it clamps the line index and reads fixedScale and dateMarks from the model results. The SVG builder and the screen drawing each repeat their own copy. If any copy differs in which scale or declination it uses, the foci table would describe a different ellipse from the one that gets drawn. I want one shared helper in the graphics dial-points header. It takes the model, a line number and an hour angle, and it does the branching and clamping. I use that instead of keeping the per-site arguments.

For the fixed case I pass line.line, which the helper clamps to 1..kFixedDateLines. For the non-fixed case I pass 0, which the helper ignores. The other call sites move to the same helper or its zodiac and scaled variants. A test should check that the foci semi-axes equal the curve points at 90° and 0° for both the fixed and the non-fixed dial, including each fixed date line.